Two resources, the overview and the connector, each hand-write the same non-blocking "try the store lock, refresh the cached ready flag, else answer the cached value" logic in their Ready callbacks. The wsStore should offer that pattern once, so each resource reuses it instead of repeating lock handling.

Today overviewResource and connectResource each build their Ready callback the same way. They call try_lock on the store's mu once, adopt it into a lock_guard, store a fresh boolean into a shared atomic, and always return that atomic's value. They differ only in what they read: readyLocked for the overview, updates > 0 for the connector. The point of the pattern is that the loop never waits and a busy store never flips a shown page back to loading. Copying it by hand risks one site someday blocking or forgetting adopt_lock. The header already has tryEdit as the never-waits sibling for writes, so a templated member next to it that takes the atomic and a callable taking wsStore& fits there. A template is better than a std::function because it avoids type erasure on a per-frame call.

Both resources then collapse to a one-line call. The connector file drops its <mutex> include, and I should check that nothing else in that file still needs it. The behaviour to pin in a test: with the lock free, the read result is stored and returned. With the lock held elsewhere, the call returns at once with the previous cached value, and the callable is not run.